The two array reductions, the accumulating one (keyed by accum::Id) and the extremum one that returns indices (keyed by extrema::Id), each spell out the same dispatch scaffolding. Each visits the base operator, then visits the constant's alternatives, checks for an array whose element type the operator folds, and otherwise raises its own error message. The copies can drift apart whenever type rules or error handling change. I want that shared dispatch written once, with each reduction keeping only its own kernel. The observable behaviour must stay the same: the same results, the same index arrays, and the same error messages for unsupported operands.

Today both `apply` overloads call `visit_base` to get a compile-time `op::Id`, then `visit` the `Constant`. When the alternative is an array and `detail::binary_rule<o, T>` holds for its element type, they compute a result. Otherwise they fall through to `raise` with their own message type, `InvalidAccum` or `InvalidExtrema`, passing the id and `value_type(value)`. Only the body inside the innermost `if constexpr` differs. The accum path replaces `dim` with 1 in the size, allocates `Array<T>::uninitialized` and calls `fold` with `identity<o, T>()`. The extrema path replaces the dimension only when `w.len != 0`, builds an `Array<unsigned long>` and calls `select` only when the result is non-empty. That shared wrapper is the duplication to remove.

I'll put a helper in the anonymous namespace next to `fold` and `select`, templated on the message type, the id type and a kernel callable. It does the two-level visit and calls `kernel(base, x)` only for pairs the operator accepts. The message has to be a template parameter, not an argument, because `raise<Message>` takes it as a type. The id type is generic so both `accum::Id` and `extrema::Id` go through the same `visit_base`. The kernel receives `base` itself, not `o`, so it can recover the constant with `decltype(base)::value` in a `constexpr` context. Passing a plain `op::Id` value would lose constexpr-ness. Lambdas capture only `dim`. The kernel body is instantiated only inside the `if constexpr` branch, so its use of `element_type` and the rule-dependent `fold`/`select` never gets instantiated for invalid pairs. That instantiation guard is what keeps the refactor compiling.

I could have gone further and also unified the size and allocation logic, but the two kernels really differ there. Extrema keeps `dim` when the walk length is zero and skips `select` on empty results, while accum always collapses the dimension and always folds. Merging those would risk changing edge-case shapes, so each kernel keeps its own. The helper's error path still uses `value` (the original constant) for `value_type`, exactly as before. The public signatures stay the same, so callers probably need no changes, though a quick search for other users of the old pattern is worth it.

Tests should pin down behaviour, not structure. Accumulation along each dimension should give the same values and shapes as before. Extrema along a zero-length dimension should keep that dimension's size and return an empty index array. Non-array operands, and arrays whose element type the operator rejects, should raise `InvalidAccum` or `InvalidExtrema` respectively, with the id and value type carried through.